The mapping between note channels (keys 11–19 and 21–29, long notes 51–59 and 61–69) and key map entries is worked out by hand in several places: the key map lookup, the `--map` option parser and the key mapping page. Each has its own ranges and offsets, which can drift apart. I want one shared, tested definition of which channel belongs to which player and key position, used everywhere.

Today `KeyMap::lookup` checks four channel ranges with their own index offsets (subtracting 11, 12, 51 and 52). `entryIndex` computes `(player - 1) * 9 + k` separately. The command-line `--map` parser splits a channel with `/ 10` and `% 10 - 1`. The GUI builds entry numbers as tag or tag + 9 and then breaks them back apart with `< 9` and `% 9`. All of these encode the same rule. I'll put it in one small value type in the header: a player plus a position with an `index()` into the table. Next to it go two free functions, one from channel to optional entry and one from entry to key channel, which can also give the long-note channel. `lookup` and `entryIndex` then go through these.

For decoding, any channel above 50 first has the 40 offset taken off. Then the player is the tens digit and the position is the units digit less one. Anything under 11, any player other than 1 or 2, or a units digit of 0 gives nullopt. So 20, 30, 50, 60, 70 and 71 are all rejected, and so are 111 and negative channels. The `--map` parser must still refuse long-note channels. It can check that re-encoding the entry gives back the typed channel. The GUI can then switch to the entry type and read lanes through `get(player, position)` instead of raw offsets.

Tests should pin three things. Every key channel and its long-note channel must round-trip to the same entry. The indexes must come out 0 to 17 with player 1 first. A spread of neighbouring non-key channels must map to nothing.